At login the door tries to open the player file 20 times. Each attempt polls for about half a second to see whether another node has let go, so it wakes late and burns time. Worse, every kind of failure is treated as "busy", including running out of descriptors. The sysop then gets "Has reset.exe been run?", which is the wrong advice. Login should go on as soon as the other node releases the file, and a real open error should name the file and give the system's reason.

Right now check_player_file builds a lambda that opens the player file deny-read-write and compares the result to ok. It calls the lambda once, then hands it to platform::watch_ms(500, ...), which keeps re-trying for that half second. Because the lambda collapses every result to a bool, a conflict and a hard error look the same. After 20 rounds the only message is the reset.exe hint. SharedFile::open now takes a wait_ms argument that sleeps in the system until the holders let go and then claims at once. open_data and open_file are moving to it, so this loop should too. Once it does, watch_ms and the platform/timing.h include are no longer needed here.

Each attempt will open with a 500 ms wait and keep the OpenResult. On ok it returns. On conflict it loops, still up to kLoginAttempts. On anything else it calls od_setup_error, naming the file and strerror(errno). That message needs <string> and <cerrno>. Reading errno straight after open is fine, but probably worth a check that SharedFile::open leaves errno meaning the real failure. A test should pin down three cases: a holder that releases mid-wait lets login proceed without a full retry, a conflict that never clears still reaches the reset.exe message, and a non-conflict failure reports the system's reason.